When a camouflage bake fails, the user gets one box that names only the first file that failed and gives no reason. A file that could not be rendered and a disk that refused the write look the same. After a full or refusing disk the loop still tries every remaining texture. A failed compression can leave a new empty folder in the mod tree. Each failure should reach the user with its file name and reason. A write failure should stop the run and say that the rest were skipped. Nothing should be created on disk unless the file itself is about to be written.

Right now saveBake has three outcomes: Written, Declined and Failed. Every early exit returns Failed and only logs a Warning. These exits are a target outside the mod folder, no GL context, an unusable game texture size and a framebuffer that cannot be made. Near the end it calls makeFolderInside on the output's folder and then saveDdsFile straight to the output path, and both failures also become Failed. The folder is made before compression runs, so a compression failure leaves an empty folder in the mod tree. The caller in CamoLoader::bakeCamo keeps only the first failed name in firstFailed and shows "Failed to save camo bake file: " with that name and nothing more. It also shows "Done" in the status bar for any result that is not Declined, failures included.

I give saveBake an optional QString *error, defaulting to nullptr, and a small failed() helper that fills it and returns the result. Each early exit then hands back a short translated reason. I also split the result: Failed stays for "this texture could not be baked, nothing touched", and a new WriteFailed means the folder or file write was refused by the disk. The caller needs that difference. A bad texture says nothing about the next one, but a full or read-only disk will refuse the next file too. So on WriteFailed the loop stops and adds a line saying the remaining files were not baked, but only when some remain.

To keep failures from leaving a folder behind, I compress into a QBuffer-backed QByteArray using the QIODevice overload of saveDdsFile. Only after that succeeds do I call makeFolderInside and then saveFileBytes, both with &reason, so the disk's own reason reaches the user. I could move the makeFolderInside call below saveDdsFile and keep writing to the path. But then a half-written file on disk would be possible, and saveDdsFile's failure would mix compression and disk errors. Separating encoding from writing makes the two kinds of failure distinct. I still need to check that saveFileBytes writes whole or not at all, as the header promises for replacing an existing file.

makeFolderInside needs attention too. If the mod folder itself is missing, mkpath would create its parents, which sit above the mod folder. So it should refuse and return the message that asks the user to select a mod folder. Its comparisons should also use absolute paths, so a relative mod folder such as "." matches the absolute folders built from it. In bakeCamo I collect every failure with its name and reason into one joined warning. I count written files, and when every file was declined I show "nothing was written" instead of "complete". "Done" appears only for Written.

Tests should check several things. A rejected bake leaves neither the file nor its folder. A missing texture, a path outside the mod folder and a target that is a folder each appear in one box with their reasons. A write failure stops the loop and reports the skipped remainder. The status hook's onStatus callback can be used to change disk state partway through a run. A run where every file is declined should end with the "nothing was written" message.